Reading a CNAB 240 boleto return only checks that the file names the right bank. A file from another account at the same bank would be accepted. The reader should also check that the file header's agency, account and convênio match the configured account, so that payments are not posted to the wrong account.

Today leRetornoCobranca takes only a bank code. It looks at the length of the first record and hands off to leRetorno400 or leRetorno240. With just the code, the 240 reader has no way to compare the header's convênio, agência and conta with anything. I am changing the entry point to take the whole ContaConfigurada. The 400 path still gets only conta.configuracao.banco. The 240 path gets the account and matches it against contaDoArquivo240, so a return is checked against the same values a remittance writes. I pass the full account rather than adding loose string parameters, because the convênio rule belongs to the bank.

The shared line splitter is replaced by LinhasCnab, which treats a short line as padded with blanks. For that reason percorre now needs the record width, and here it gets 400. Callers must be updated: ContaCorrente::carregaArquivosRetorno, the benchmarks, and the tests. Tests should check that a short line fails on the cut field, that a long line reports "tamanho 401, esperado 400", and that a 240 file is refused for the wrong bank.